Several test suites repeat the same setup and teardown by hand. The settings window tests each install a SettingsLog, hold a QPointer to the window and delete it on teardown. The panel tests each build a CalcContainer and point Global_Variables::objCalc at it. Each copy can drift from the others. The setup should live in one place, and each test should keep only what is particular to it.

Today SettingsAccessibleTest derives straight from ::testing::Test. It owns a SettingsLog and a QPointer<SettingsWindow>. Its SetUp installs the log, and its TearDown deletes the window and calls SettingsLog::Uninstall. It also reaches into window->kbdEquiv()->efT(5) to get a KeyField, which needs the key_equiv_container header. Other settings tests probably carry the same boilerplate. I will move the log, the window pointer and their lifecycle into a shared SettingsWindowFixture. I will also add a Field(index) helper there, so tests stop digging through kbdEquiv themselves. Open() stays in this test, because how the window is shown, here through ShowSettingsWindow, is particular to each test.

The panel tests get the same treatment from a PanelFixture built on EngineTest, which owns the panel and sets objCalc. Subclasses that still override SetUp or TearDown must call PanelFixture's versions in the right order: the host is torn down before the panel. The window must still be deleted before the log is uninstalled. The tests' assertions stay as they are, so passing suites show the fixtures behave the same as the code they replace.